When other programs send the explorer window a stream of refresh messages, each one re-reads the whole script folder at once. On a big folder, such as one with ten thousand scripts, a busy sender can keep the window re-reading without pause, and it stops responding to the user. Refreshes that arrive close together should be merged into fewer re-reads. The window should spend at most about half its time re-reading, and the list must still be re-read after the last message so that it ends up current.

Today WMQVRefresh just calls ActRefreshExecute, so every WM_QVREFRESH that reaches the window's endpoint re-reads the folder synchronously. A thousand messages mean a thousand full re-reads. While that goes on the event loop barely runs, which is how a flood of messages freezes the window. I want refreshes deferred and merged, paced by how long a re-read really costs.

I'll add a single-shot QTimer, m_refreshTimer. A message that arrives while the timer is active is dropped, since the pending re-read will cover it. Otherwise the timer starts with a delay of the last re-read's duration minus the time since it ended, clamped between zero and that duration. The timeout handler times ActRefreshExecute with a QElapsedTimer, stores the result in m_lastRefreshMs and restarts m_sinceRefresh. This keeps an idle window fast: the first message, or one arriving long after the last re-read, gets a zero delay and runs on the next pass of the loop. Under load the gap at least matches the work, so the window stays busy about half the time at most. A fixed debounce interval is the simpler choice, but it would be too slow on small folders and too short on huge ones. Because a dropped message always has a timer already pending, the last message is always followed by a re-read.

The header needs the timer, the duration and the QElapsedTimer members. The destructor's disconnect list must include m_refreshTimer so a pending timeout can't reach a half-destroyed form. A benchmark should post a thousand refresh messages in bursts on a ten-thousand-script folder. It should check that all of them are received, that at least one fill comes after the last one, and count the re-reads.